The service starts accepting connections without checking the process file-descriptor limit. If the configured total connection limit exceeds what descriptors can serve, the service runs out of descriptors under load. At startup it should fit the limits together and log a warning when it lowers them.

Right now _tr_StartService reads rights, notices and internal flags, then starts the timer and, if KeepHotWorkerThread is set, the hot worker. Nothing in that path compares the total connection limit with the descriptors the process may open. So a configured total can promise more sockets than the OS will hand out, and the failures only show up once connections pile up. The check has to happen in _tr_StartService after the configuration reads and before SetRunning(true), because that is the point before any connection is accepted. I put it in a helper in a new header, ZAVFitServiceDescriptorLimit, which raises or inspects the descriptor limit and lowers the total limit if descriptors cannot cover it. The helper returns a warning string that is empty when nothing changed, and the service logs that string with _tr_Log. The helper could log directly, but returning the string keeps it free of the service's logging.

The listener also needs a guard so the last descriptors under the limit stay free for other threads. The SNPS listener constructor sets this guard with ZAVListenerDescriptorGuard, and the guard probably has to be counted when the helper computes the usable total. Tests should cover four things. When the limit is ample, the total stays the same and no warning is logged. When the limit is tight, the total drops and one warning is logged. In both cases this happens before the timer starts. The fourth is an edge case: a limit so small that the guard leaves no room for connections at all.